Saving step data over an existing file through the Qt file dialog asks "replace it?" twice. The file dialog asks first, and then the program asks its own question (message 348), which names the full path. A user should be asked once, with the program's wording. The dialog must still refuse a missing file when opening. This needs a test that goes through the real dialog and the real save path. It should fail if the dialog ever asks on its own again, and it should check that the old file really gets replaced.

The dialog test fixture's TypeAndAccept types a name into the dialog's fileNameEdit field and accepts. A zero-delay timer then closes any modal QMessageBox that pops up and rejects the dialog. That covers the case where the dialog refuses a missing file. But it closes the box silently. If the dialog put up an overwrite confirmation, the fixture would dismiss it and reject, and nothing would record that a second question had been asked. I'll have the timer's lambda capture `this` and set a `dialogAsked` member when it finds a box. Then a test can assert the dialog itself stayed quiet, and the comment should say the box may come from either refusal or a replacement confirmation.

The duplicate question comes from two layers each owning the overwrite check. The program already asks 348 with the full path, which is the wording we want. So the dialog should not ask first. Whether the chooser currently lets QFileDialog confirm overwrites still needs a look when I make it stop. Dropping the program's question instead would lose the full-path text and the behaviour other choosers share, so the dialog is the side that gives way.

The test should go end to end, not just call ChooseSave. I write "old.dat" with junk contents and type its full path. I build a CFileRw from a QtPrompter, the chooser under test, a LinkContext over a VirtualLoop with "/nonexistent" as the port, and an English StringTable for text lookup. Then I call Save with StepFileMode::kPage. The prompter's SetOnShown hook records each box's text. It clicks Yes when the box has one and Ok otherwise, so it answers the replace question and then acknowledges the completion message. Saving shouldn't touch the link, so the nonexistent port is fine, though I should probably confirm that the page-mode save doesn't try to open it.

The test should pin down four things. Save returns 0. dialogAsked stays false. The recorded texts are exactly two: the quoted path followed by "already exists.\nDo you want to replace it?", then "Save complete.". And the file now begins with kStepFileHeader, so the replacement really happened and wasn't a no-op after the answer. Comparing the whole vector of shown texts catches both an extra question and a missing one.

The existing tests stay as they are. The tests for adding the default extension and for opening only an existing file keep working, because the new member defaults to false and they don't read it. The includes for string, vector, LinkContext, VirtualLoop, CFileRw and StringTable are needed for the new test.